A document that nests elements very deeply can crash the process by exhausting the stack inside the XML parser, before any codec code runs. XmlInput should refuse such input with a reportable error. Ordinary documents, including comments, CDATA and self-closed elements, must still load.

Today the XmlInput constructor copies the input up to the first zero byte or the length, adds a terminator, and hands the buffer straight to RapidXML's parse. RapidXML recurses once per nested element, so a long run of opening tags drives it into stack exhaustion. That is a crash, not an exception that guardExport could catch. Stack size differs by platform, so I don't want to depend on how deep the parser can go. Instead I scan the text before parsing and throw a std::runtime_error once open tags pass a fixed limit of 256. That is far above the few levels real documents use.

The scan has to skip comment and CDATA bodies, because '<' inside them does not open anything. It must not count self-closed tags, closing tags, or declarations that start with "<?" or "<!". If a construct is unterminated, the scan stops and leaves the error to the parser. The test should check that 100000 nested tags are rejected, with guardExport reporting "Exception error". It should also check that a document with a comment and CDATA holding '<', plus 200 levels of mixed self-closed and attributed elements, still loads.